Looking up a service port type by its interface identifier is unreliable. Port types that have no identifier of their own all carry the null identifier, so a lookup by the null identifier returns whichever of them happened to register first, as if it were a real match. Each port type that does have an identifier should be found by it, and the null identifier should find nothing. Separately, the ATM port type's listaErros call takes no arguments, but the operation needs three strings (user, password and ATM code). It should accept them so callers can invoke it properly.

The invokable registry's FindByIID is documented today only as returning "the first entry" with the identifier. That is fine for real identifiers. It is wrong for the null TGUID, which every port type without an identifier of its own shares. WS_PamCard::WSTransacional is one such port type. A null lookup therefore probably hands back some unrelated entry instead of reporting nothing. I am changing FindByIID so the null identifier always yields no entry, and I am stating that in the header comment. Ignoring null-identifier entries at lookup time is simpler than refusing to register them. That would break Find by port, which must still locate an anonymous port type, and the registry test pins that: the anonymous port type is still found by Find, while FindByIID(TGUID{}) stays empty.

In the service contracts tests I want to check the generated units. The InvoiceCare, Visilog routing and ATM port types must each have a non-null IID. No two of them may share one. Looking each IID up in the registry must return an entry whose Port is that very port type. WSTransacional's IID is expected to be null, and a null lookup must come back empty even though that port type is registered. The pairwise comparison skips a port type against itself, and SCOPED_TRACE with the port name makes a failure point at the offending port type.

The ATM port type's listaErros is declared with no parameters. The operation needs user, password and ATM code strings, so the declaration takes three const std::string& parameters. The AtmProbe override in the signature test then has to match, and OperationSignatures calls it with three arguments. Any other implementers or callers of listaErros elsewhere probably need the same update and still need a look.